Names that come from the user, such as surface names, UV map names, image file names and bone names, are written into the exported files as they are. If one of them holds a quote, a tab, a newline or another control character, it can end a quoted bone name early, split a material line, or add a stray line to the triangles section. A reader will then misparse the file. Every such character should be written as an underscore, the way blanks already are. Plain letters and non-ASCII bytes such as UTF-8 letters should keep their bytes.

Material names today go through underscore_blanks, and the old test shows it changes only spaces. A tab stays a tab, and a newline or quote goes out as it is. So a surface named with a CR/LF, or a UV map whose name holds a newline, gives a material that spreads over two lines, and the triangles section no longer has four lines per triangle. Node names in the SMD node line have a second problem: a quote ends the quoted name. My plan is to widen the rule and rename it underscore_material, so callers can see it covers more than blanks. It should map space, the double quote, every byte below 32, and DEL (127) to '_'. It must leave bytes above 127 alone, so that "é" stays "\xc3\xa9". That rule treats bytes as unsigned; a signed char comparison would wrongly catch UTF-8 bytes.

The mesh writer probably gets its material name from mesh_material_name, or something close to it, so I need to check that every grouping mode (UV map, surface, texture) passes through the same cleaning. The test uses one triangle with hostile names in all three sources. It switches group_by across the three modes, asserts the triangles section stays four lines, and checks that the first line is the cleaned material name. The blank-only case, the empty string and the nullptr case must keep working under the new name.